The test that guards the shipped worlds is weaker than it looks. It checks the ten worlds' names and tunes by position, but it asserts that every world scrolls at the default speeds instead of recording each world's own speeds. It also only requires the world list to have at least as many entries as the table, so an added world slips past unchecked. I want the test to describe every fact of each shipped world in its row, and to fail whenever the list gains a world with no row. That way a change to any world shows up as a change to that world's line.

Today the test keeps a table of name and tune per shipped world. It asserts `world_list::kCount` is greater than or equal to the table size, then loops only over the table's length. So a world appended to the list is never looked at. Speeds are not part of the table at all: each entry is compared against `layers::kDefaultSpeeds` directly. If one world later gets its own scroll speeds, someone has to rewrite that line into a special case rather than edit one row, and the failure message would only say the world "scrolls at the default speeds".

I'll add a `layers::Speeds` field to the row struct so speeds sit beside name and tune. A local constexpr alias for the default keeps the rows readable, since all ten currently use it. Each row is then compared as a whole: name, tune and speeds. The tune and speeds checks are tagged with the row's name so a failure points at the world. I considered keeping the single default assertion and adding exceptions, but that hides the per-world fact in branching logic. A field per row is what lets a world with its own speeds change only its line.

The count check becomes an equality with a message telling whoever adds a world to give it a row. The loop then runs to `world_list::kCount`, which is safe because the equality assert precedes it and makes `kShipped[level - 1]` always in range. Keeping `ASSERT_` rather than `EXPECT_` matters here, since a mismatch must stop before indexing.

The existing round-trip checks still hold for every level: `world_list::named` returns the same entry, and `speeds_of_level` hands back the entry's own speeds by address. Comparing `Speeds` with `EXPECT_EQ` relies on the type already having equality, which the current test uses, so nothing else probably needs to change for this test to build.